Creating a new genealogy file from a GEDCOM import is written out twice, once for the command line and once for the window, and appending an import is handled inside the form. Both entry points should create the file, keep its store entries and report warnings identically.

Today the command-line importer builds a ComplementsDImport on the target, passes its options to importerGedcomFichier, then calls creerFichierImporte, garder and avertissement. The window's new-file branch repeats creerFichierImporte, garder and avertissement on its own. The two copies can drift. The append branch also drives the session from the outside: it closes the store, counts the records, imports, makes the backup, and pushes the entry through retenir.

I'll put the creation steps in one function beside the other session commands. It creates the file, keeps the complements and returns the warning, which is empty when the store kept its part. Both callers use it. The command line then imports with the default options, so I need to check that the defaults suit a file that does not exist yet. Appending moves into the session as one method that returns the result, the first imported number and the warning. That removes the need for retenir. A test should check that both paths give the same records and the same warning, and that appending selects the first imported person.